The database layer always waits a fixed five seconds when another program holds the write lock, and nobody can change that. Tests that hold an outside lock on purpose sit through the whole wait. The wait should be set per workspace, so tests can make it short.

Right now Connection::Open hard-codes the wait through kBusyTimeoutMs = 5000 and passes it to sqlite3_busy_timeout. Every database opened through Workspace::OpenDatabase inherits it, so a test that holds BEGIN IMMEDIATE on pager.mdb from its own connection waits five seconds before the server gets its error. I could shrink the constant, but the real program needs a generous wait and tests need a short one. So Open should take busyTimeoutMs as a parameter and drop the constant. Workspace then passes the value it keeps; the harness calls SetBusyTimeout on workspace 0 before anything opens. The header comment should now say "the given busy timeout".

Edge cases: the timeout is read only at Open, so changing it later does not affect databases that are already open. That probably needs a mention on SetBusyTimeout. Any other callers of Open still need a look, to be sure each passes a sensible value. A test should open a database with the short timeout while an outside write lock is held. It should check that a write fails with 3260 after roughly that time, not after five seconds.